A registration can create a million test objects, so every byte in a test case costs a lot. Right now each test case stores its cut name length, a full start-and-length span for its declaration file, and a whole int for the line. Most of that can be found again from the shared text when someone asks for it. Please make each test case smaller. The name, declaration file and line must read exactly as they do today, and a test with no declaration must still give "" and 0.

Today the constructor works out the cut name length once and keeps it in the 31-bit FNameLength field, which GetName then reads. SetDeclaration turns the file into a TSpan over FText->Positions and stores the line in a plain int. That means each test object holds two spans, an int, and the packed length-and-owns word. The name is always the end of the path after its last "/", so GetName can take the view from NameStart and cut it with CutLength whenever it is called. That shifts a small amount of work from creating every test to the rare moment a name is asked for.

For the declaration file I plan to keep only a start offset. The length goes away if I require the file to be a whole line of Positions: it must contain no line feed and must end where a line feed or the text ends. DeclFileView can then run from the start up to the next '\n'. UINT32_MAX as the start means "no file", and DeclFileView returns an empty view for it. The line shrinks to 31 bits and shares a word with FOwnsText. SetDeclaration checks the new rules with a single Sys::Assert: the line is not negative, the file contains no newline, the span ends at a line end or at the end of the text, and the start is not the sentinel. Any non-negative int fits in 31 bits. The header comment needs to describe the stricter contract.

The expected exception now lives in the base class's lazily made rarely-set block, so RunTest must call StopExpectingException() rather than writing the field. That call does nothing when the block was never made, so no allocation happens. Tests should check that a file and line round-trip, including a file on the last line with no trailing newline. They should also check that an undeclared test gives "" and 0, and that GetName is unchanged.